The journal that records fault and write events does its own CSV handling: it opens, appends to and truncates its file with raw system calls, and it also owns the quoting of CSV fields that the fault and write journals borrow for their lines. Other parts of the program also write CSV. This should live in one place. The journal should keep behaving exactly as it does now: the header goes in only once, a failed append leaves no half-written line, clearing leaves just the header, and fields with commas, quotes or line ends are quoted correctly.

Today JournalFile does all the file work itself. truncate opens the path with O_TRUNC and writes header_ plus a newline through a local writeAll loop that retries on EINTR. It reports an error from close as well. write opens with O_APPEND and checks the size with fstat. If the file is empty it puts the header in front, then joins the lines with newlines. If writing fails it calls ftruncate to cut the file back to its earlier size, so the batch can be tried again whole. On top of that, the static JournalFile::Field quotes a cell when it holds a comma, quote, CR or LF, doubling any inner quotes. The fault journal header and lines use it, and so does WriteJournalLine, which joins its cells by hand. So CSV knowledge is spread across the journal class and its callers, and a plain platform concern sits inside an engine class.

I am moving that into a shared platform CSV module, platform/csv_file.h. truncate becomes a CsvFile opened in Replace mode, then writeHeader, then close. Each step passes its error through, so a failing close still counts as a failure. write becomes makeParent followed by CsvAppendLines(path_, header_, lines, error). The folder creation stays here because it comes from app_dirs. I could have kept the raw descriptor code and only moved Field. That would leave two places that know how to write a CSV file, so I want the whole path in one helper. I still need to check that CsvAppendLines keeps both guarantees the old code gave: the header goes in only when the file is empty, and the file is cut back if a write fails partway. Losing either one would mean repeated headers or torn lines after a disk error.

Callers have to change with it. The Field declaration leaves the header. The fault journal switches to CsvField. WriteJournalLine builds its row with CsvLine, which probably quotes each cell as needed. So the time, address, value, word and outcome cells now pass through the same check, and that should not change their output, since none of them holds a comma, quote or line end. Nearby, the GBK helpers are now used without the uirfile qualifier from platform/gbk.h, and the status captions and units come from status_text instead of item_names. The fault window needs the same include and call updates.

Tests should pin the quoting: a plain field stays as it is, a field with a comma, quote or newline gets wrapped, and inner quotes are doubled. They should check that appending to a new file writes the header once and that a second append does not repeat it. Truncating should leave only the header line. A write journal line should match the old output for the same record.